On hard QBF instances the elimination solver can keep resolving and expanding until the clause set blows up, with nothing to fall back on. I want an opt-in hybrid mode, set through the option interface as "hybrid" with an optional clause budget "hybrid-budget". Once elimination passes that budget, the remaining formula goes to other engines instead.

Today Solver::walkPrefix picks the next variable from the elimination order and keeps eliminating until a result comes out. Nothing stops it when the formula grows too large for elimination to pay off. I'll add state to Solver: a hybrid switch, a budget where 0 means the mode chooses its own, and flags for whether the first budget check has been made and whether the hand-over has been made or declined. Two methods go with it. overBudget(next) is the check, and handOver() returns 1 for true, 0 for false, or -1 to keep eliminating. On -1, walkPrefix sets pos back to lastPosition and continues, so it needs hybridSettled to avoid re-asking every step.

The expansion copies made for the hand-over feed a SAT solver, which doesn't need the formula kept small. So a skipSubsumption flag makes insertClause skip both forward subsumption and the backward removeSubsumed walk for them. Option handling must reject a negative budget. Tests should check that a declined hand-over falls back to plain elimination with the same answer, and that results agree with hybrid mode on and off.